At actual size, the picture in the viewer should show each of its pixels as whole device pixels in exactly its own colour. This must also hold on high-DPI screens, for example when QT_SCALE_FACTOR=2 is set. Fine detail such as a one-pixel checkerboard needs to stay crisp at 100%, since that view is for inspecting the image faithfully. When zoomed out, the image should still be smoothed rather than showing jagged aliasing.

The inner picture widget, InnerPict, draws the loaded image scaled by ZoomFactor(level). On a screen whose devicePixelRatioF is above 1, logical pixels map to several device pixels. At actual size, one source pixel should then cover exactly ratio × ratio device pixels with no blending. The likely cause of the fault is that the scaled surface is built in logical pixels and then stretched by the device ratio, or is smoothed even when the effective scale is a whole number, so checkerboard edges blur. The fix I would make is to build the surface in device pixels, with the ratio folded into the scale. Smooth transformation would apply only when zooming out, and scales that come out at whole device pixels would use plain nearest sampling. I'd rather decide this from the effective scale than special-case one zoom level, because the surface-scaling paths for zoom steps and moves probably share the same code and both need the same rule.

The test needs to cover both outcomes. I grab InnerPict, convert it to RGB32, and check that its size equals the widget size times the ratio. That confirms the grab is at device resolution. At level 3 (actual size), every device pixel must match the source pixel at int(x / scale), int(y / scale). At level 1 (half size), more than half the pixels should be grey, with red strictly between 40 and 215. I use an odd-sized 149×99 checkerboard to expose off-by-one edges. The test should be run with QT_SCALE_FACTOR=2 as well as without it.